Publishing readings over MQTT still costs too much CPU. Each batch handed to the client wakes its threads, and with steady streams of readings those wake-ups happen far too often. Readings should reach the client in fewer, larger batches, even if that adds some delay.

Right now MqttPublisher::Publish queues a reading or a set's result, QoS 1 and not retained, and passes the queue to the client in batches at most every kGatherMs, which is 20 ms. The comment gives the reason: every hand-over wakes the client's threads, and doing that per reading would cost more CPU than the reading itself. At 20 ms a busy source can still cause up to fifty wake-ups a second. So I'm raising kGatherMs to 100, which allows at most ten. The extra latency is small next to how often readings are sampled. Order, QoS and the drop bound stay as they are. PublishState is described separately as retained, so it probably isn't batched, but that needs a check.

The comment also needs fixing. "every kGatherMs at most" becomes "kGatherMs after the first", so it says when a batch actually goes out: the gather timer starts with the first queued reading and the hand-over happens kGatherMs later. The implementation should be checked to confirm it works that way. A longer window holds more readings at once, so the drop bound may be reached sooner during bursts, and its size should be checked against that. A test should confirm that several Publish calls made within the window arrive in a single hand-over, in order, no sooner than kGatherMs after the first.